The end-to-end tests that print through the cups-pdf queue pick up the queue's output by counting new PDF files in a folder that every program writes into. When another program prints to that queue at the same time, a test can take that program's file as its own, or wait for a file count it never reaches. Each test should find exactly the files of the jobs it sent, whatever else is printing.

Today the tests list the cups-pdf folder before printing and then wait with WaitForNewPdfs until `count` files appear that were not in that list. That works only if nothing else writes there. The queue lock in HoldTheQueueForThisProgram is what keeps it true now. A precise fix is to follow job ids. The surface already learns each job's id in submitSpooledDocument, because the program spools the job itself, and lastSubmission_ keeps it. That holds only the last job, though, and per-page printing sends several. So I want PrinterSurface to add each accepted id to a vector and expose it read-only. Unanswered or refused submissions get no id and stay out of it.

The tests record the vector's size before printing and take the ids past that size afterwards. I clamp the start with std::min in case the count is off. The support code then waits for each job to leave lpstat, finds its "-job_<id>.pdf" file and checks the PDF is complete. The result is ordered by job id. A test should still assert the file count and page contents per job.